The window-walking UI test runs every dialog against an empty store, so the call report never has a line to show, and its layout is only ever checked empty. The report should be opened with at least one real, priced call, so its rows are exercised too.

Today init() prepares a fresh store in a temporary directory and raises the warn and disconnect interval keys to 100000, which probably keeps the limit prompts from firing during the walk. Nothing writes a tariff or a call log, so any window built from logged calls comes up blank. Sizing problems that only show once text sits in the rows cannot surface. The main dialog's layout is also being reworked elsewhere, which makes a populated pass more useful.

I give the fixture real data rather than faking the report's model, so the same code path users hit gets walked. CExampleTariff::WriteTo fills in a known tariff, and I expect it to be a shared support helper. Then I create a logs folder under the temp dir, point Keys::IniPath at it and write one logfile.log line. It is a single call on 14-06-2000 for user anna, which is enough to produce a priced line. mkpath and the file open are wrapped in QVERIFY, so a setup failure reads clearly instead of leaving an empty report. That needs QDir and QFile. The large interval values stay, so the added call does not trip a limit. The test should pin down that every walked window, the report included, still lays out with one priced line present.